A job run reports its outcome as a bare integer, and callers and tests check that it equals 1. The number says nothing about what it means, and any other nonzero value would quietly count as a failure. The outcome should be a plain yes or no: did the job run through. The mirror-exactness and windowed-deletion tests should check exactly that. This matters because several runs still finish normally: a copy error with mirroring off, a preview, and a deletion the user confirms. They should read clearly as completed runs, not as runs that happened to return 1.

Today the test helper `Sync` in the mirror scene returns an `int`. Every scenario in this file checks `EXPECT_EQ(Sync(job), 1)`. The same pattern appears in other test files, both on `scene.Sync(job)` and directly on `RunJob(test.program, job)`. So the job result is a status code that everyone compares to 1. The helper probably passes on `RunJob`'s value after recording both trees and setting `jobNumber` to 1. With a number, it is unclear what 0, 1 or anything else stands for, and a test never shows what the code actually promises.

I want the helper to return `bool` and the assertions to become `EXPECT_TRUE(Sync(job))`. I could keep the `int` and give 1 a named constant, but that keeps a value range nobody uses. A boolean states the contract directly: the run completed. `RunJob` should probably return `bool` as well, so the helper needs no conversion. Any production code that compares its result to 1 still needs a look, so that the meaning stays the same there. The fingerprint method is moving from a raw integer to a typed value in the same spirit. Its tests now map stored numbers through a converter, and an unknown stored value compares no content.

The edge cases in this file are all completed runs that still have side effects or counted problems. With mirroring off, the folder stays in place, the copy fails and `copyErrors` is 1, yet the run succeeds. A preview reads the target and deletes nothing. With filtered extensions, copies of files the filter hides are kept. When surplus folders are removed, links are not followed. For windowed deletion, the user confirms and the target empties. None of these should turn into a failure just because the result type changes.

The tests should still pin down the same things beyond success: no losses, no differences from rsync, an unchanged outside tree, the log sections, and the deletion rows. Only the way success is asserted changes. Every expectation that follows stays exactly as it is.